Writing an xlsx workbook spends too much time building XML text. Every part of the package is assembled out of many small appends, and a sheet alone can take tens of thousands of them. Today that work goes through QByteArray, which costs more per append than it should. The package parts (content types, the root and workbook relationships, app and core properties, and the workbook part) should be built on the same faster text buffer as the rest of the writer. The output bytes must stay exactly the same, because files we already write should not change.

This file builds the small package parts: part::contentTypes, rootRels, app, core, workbook and workbookRels. Each one starts a QByteArray from xml::kDeclaration and appends literals, relationship entries and overrides. It uses the helpers appendRelationship and appendOverride and the xml::appendInt routine to write numbers. The shared header now declares XmlText, a thin wrapper over std::string. Its append returns *this so calls can chain. The xml helpers (appendText, appendAttribute, appendNumber, appendInt, appendCellRef) now take XmlText& in place of QByteArray&. So this file no longer compiles as it stands, and the part functions have to return and build XmlText to match the declarations in namespace part.

The reason for the move is the cost per append. The header comment says a sheet is tens of thousands of small appends, so they should go straight to a std::string. These package parts are small and run once per part, so speed here matters little. What matters is a single text type across the writer: one set of xml helpers, and every part handed to whatever packs the archive in the same form. Keeping QByteArray overloads of the helpers just for these parts would double the surface for no gain.

Most of the edit is mechanical. appendRelationship and appendOverride change their out parameter to XmlText&. Their chained `.append(...)` calls still work, because XmlText::append takes a const char*, a QByteArray, or a pointer and a length, and returns a reference. The constructor from const char* is explicit, but `XmlText out(xml::kDeclaration)` is direct initialisation, so that is fine. The `type` and `target` arguments stay QByteArray and go through the QByteArray overload.

The helper `numbered` is the one place that needs real thought. It builds a part name or target, not XML body text. Today it seeds a QByteArray and calls xml::appendInt on it. That overload no longer exists. I could change it to return XmlText, but its callers pass the result where a QByteArray is expected (as `part` or `target`), and turning it back would take a copy via str(). A plain `QByteArray(prefix) + QByteArray::number(n) + suffix` is simpler. It also keeps the name as a QByteArray, which suits its role as a name. For the non-negative sheet indexes used here, QByteArray::number gives the same decimal digits as appendInt, so the names do not change.

Elsewhere, the code that calls these part functions has to accept XmlText. It probably takes the std::string through take() or str() when writing the zip entry, and that still needs a look. StringTable::assemble and StyleTable::assemble change their return type as well. The Cyrillic literal in app() is a UTF-8 narrow literal, which std::string appends byte for byte just as QByteArray did.

A test should check that every package part comes out exactly as before. Useful cases are a workbook with several sheets, one with drawings on some sheets (which drives the content-type overrides), and an active sheet other than the first. Byte comparison of the part bodies, or a round-trip read of the written file, would show that switching buffers changed nothing in the output.